The data-set INI tests keep everything in one file: the fixture that builds a room table, the portable save and load cases, and one case that relies on POSIX permission bits. That case changes a directory's mode with chmod and runs as an ordinary user so a save is refused. Because of it, the whole file cannot build where those bits do not exist, such as the Windows port now under way. The portable cases should build and run on every platform. The refused-save check should keep its coverage, but only where permission bits make sense.

Today this file declares its own Room struct and DataSetIniTest fixture. SetUp opens the room table and counts posts through afterPost. add() appends a record and sets ALAN, BINA, KAT and ODA only when they are present, then ODA_STR. rows() renders each record as space-separated values, with nulls shown as "-". path() points at Odalar.ini inside a TempDirectory. Most tests use only these helpers and the fixtures directory. RefusedSaveRaisesAndKeepsTheOldFile is different. It writes two_rooms.ini over the target, adds two rooms, makes the directory 0555 and takes a PermissionChecks guard. It then expects SaveDataSetToIni to throw "Unable to write to " plus the path, both with rows and after table->empty(). Each time it also checks that the old bytes survive, that the directory still holds exactly one entry, and that controls are not left disabled.

That one case is what ties the file to POSIX, through chmod, sys/stat and the permission_checks support header. I could wrap it in a platform #if, but that keeps platform conditionals inside a test file that is otherwise plain. It also leaves the fixture stuck in an anonymous namespace where no other file can use it. The settings tests already separate their permission-bit refusals into a file of their own around a shared FormStorageTest fixture. I follow the same shape here. Room and DataSetIniTest move into a header under tests/rooms, in a test namespace, and this file picks them up with using-declarations. The refused-save case leaves this file. It probably belongs in a separate source that includes the new fixture header and the permission checks, and that the build compiles only where permission bits apply. That build wiring still needs a look.

The fixture has to move without any change in behaviour. The remaining tests rely on rows() printing int32 values and strings the same way, on "-" for nulls, and on path() still naming Odalar.ini in the temp directory. The post counter must also still be hooked in SetUp. Members stay protected so the TEST_F bodies compile unchanged. Since the header lives in a named namespace, its helpers need care about which testing namespace readBytes and TempDirectory come from, and about clashes with ::testing.

This file no longer needs the permission_checks include. Other includes, such as sys/stat if nothing else here calls chmod, may now be unused and should be checked rather than dropped blindly. The UnreadableFileRaisesAndKeepsTheTable case stays here. Whether it depends on permission bits as well needs a look, because if it does it has the same portability problem.

For tests, the relocated refused-save case should keep its assertions as they are. That means the exact "Unable to write to " message, the old bytes unchanged, a single directory entry, and controls re-enabled, for both the populated and the emptied table. The remaining cases here should pass unchanged against the shared fixture, which shows that the move preserved how records are added and rendered.